Test fixtures across the suite each build their Project by hand. They set heading counts, call AllocateModelTables, fill node records and beam records field by field, and set up section types. A plan-drawing test header carries its own planOf and setBeam helpers for this. The copies drift apart and are tedious to keep in step with the model. Every test and benchmark should build its model one shared way.

This header defines planOf, which fills HeadingBlock counts from the node list and the given slab, beam and line-load counts. It sets one beam and one column section type, allocates the tables and writes Nodes and NodeRecords with status 0. setBeam fills a one-section BeamRecord. Other tests do the same by hand: the harness fixture, frmSolve's OneBeamFloor and the beam benchmarks. A shared test::ProjectBuilder in tests/support/project_builder.h now offers node, column, beam, slab, columnSection, heading and build. So I drop planOf and setBeam here rather than keep a second, slightly different builder alive.

Callers of planOf and setBeam in the plan tests need to move to the builder, and that needs a careful look. planOf lets a test give counts without filling records, for example slabs or line loads left at defaults, and the builder may only count what is added. Nodes from planOf have status 0, so callers must not mark them as columns. The builder probably also sets up a default beam section. The plan tests should still draw the same primitives, checked by samePrimitive, from models built by the builder.